Several source files have lines longer than the project's line-length limit. Examples are the one-line accessors on the TargetCore host wrapper and long function signatures. This makes review and side-by-side diffs awkward. These lines should be reflowed to fit the limit without changing any behaviour.

In the TargetCore host wrapper, OutputValue and OutputEnabled are written as single-line bodies. Each calls Call with a dispid and the output code, then converts the result with ToDouble or ToBool. Those two lines run past the column limit, while the neighbouring OutputLabel already uses a braced multi-line body. I want to break OutputValue and OutputEnabled the same way so the class reads consistently. InputFrequency and OutputMode fit, so they stay on one line. The wrapping is purely layout. Signatures, const-ness, dispids and conversions must stay exactly as they are.

The same overlong lines appear in other places that need the same reflow. These include the netlist generator helpers, the multiplier search, the driver, the float formatting, and the Invoke declarations in the abstract generators. Reformatting them all in one pass probably keeps the style uniform. No test changes are needed beyond confirming that the build and existing tests still pass unchanged.